The volume-handling code (signature identification, searching behind a leading program, and moving to the next volume) takes the whole engine state, even though it only needs the open input, the parsed archive headers and the entry's packed-data bookkeeping. The unpack window, checksum counters and run mode come along with it. That makes these steps hard to test or reuse on their own. Volume handling should depend only on archive-reading state, with the run mode held by the job. The volume tests must keep checking the same behaviour through that narrower interface.

Today the volume tests drive everything through an `engine` fixture member. `IdentifyBytes` leaves its result in `engine.Archive.Format`. `NextBlock` and `OpenNextVolume` receive `engine`. The test reads `engine.Session.PackedLeft` and `engine.Session.EntryContinues` after a move. It sets the mode with `engine.Mode = 'T'`. It reads the continuing data with `ReadFileBytes(engine.Session.InputFile, ...)`, and it tears down between cases with `engine.CloseFiles()`. So a test of volume moves depends on the full engine, session included, although none of the checks involve unpacking.

The cause is how the engine is shaped. Reading state and unpacking state share one object, so every function that only reads archives still names the whole thing. I am splitting out an archive reader. It holds `Archive`, an `Input` file object with `Read` and `Seek`, `PackedLeft`, `EntryContinues` and a `Reset`. The unpack counters go into a separate `UnpackSession`, and the mode moves to `job.Mode`. The volumes code then takes the reader: `ReadOldMainHeaderAt` and `FindArchiveBehindProgram` seek through `r.Input`, and `FindArchiveBehindProgram` also reads through it. The packed-data reader follows the same pattern, and copying stored data takes the reader and the session separately.

I could have kept `EngineState` and only narrowed the parameter types, with the tests still reaching into `engine.Session`. I prefer the tests to name `reader` directly. Leaving an alias in the fixture would hide whether the code really only needs reading state. The shared `EngineTest` fixture therefore has to offer `reader` in place of `engine`. I still need to confirm that `OpenArchive` opens into that reader, since `WriteAndOpen` relies on it before calling `NextBlock(reader, kFileHead, false)`.

The edge cases to watch:

- **Reset between cases.** The missing-or-damaged loop deletes `set.r00` and rewrites the set on each pass. `reader.Reset()` must close the input the way `CloseFiles` did, otherwise the remove or reopen can fail or pick up stale state.
- **Reading after the move.** `reader.Input.Read` must read from the current position, so the test still sees exactly the continuing part's data.
- **Abort checks.** The packed-data loop now compares against `kRunning` rather than a bare 0. I need to make sure `kRunning` really is the zero value, so that `job.Abort = 2` still counts as aborted.
- **Message boxes.** The box now goes through a general name-box helper that takes a title and the stop style from `messages`. The text must still be the format applied to the archive name, with the title "Zendril 1997".

The tests should continue to pin down the same behaviour.

- **Moving on.** A move lands on `set.r00` with `CurrentVolume` 2, 7 packed bytes left, the continues flag set, and data reading "789abcd". The test-volume and extraction-points statuses are both reported.
- **Missing or damaged volume.** The move fails and shows exactly one box whose text ends with the volume path.
- **Abort before the move.** Abort 2 leaves the archive name unchanged, shows no boxes, and keeps Abort at 2.
- **Garbage input.** The too-short or garbage identification cases leave `reader.Archive.Format` at `kNone`.